The GA4 client can only fetch a report for one page at a time, through an exact filter on the path. Checking a whole site that way costs a request per page and uses up the property's quota. We need the client to fetch the property's figures for every page over a period in a few large, paged requests, so that a whole-site check can fill in every row.

Today Ga4Client offers runReport, built from pageReportBody. That body carries the period, the six kMetrics, an exact case-sensitive filter on the dimension value, and returnPropertyQuota. What I need instead is a report broken down by the dimension itself, either pagePath or pagePathPlusQueryString, with no filter. The Data API returns at most 250000 rows in one answer, so I record that as kMaxReportRows next to kSummaryPageSize. Anything longer has to be read in parts using offset and limit.

I am adding siteReport and siteReportBody, which post to the existing runReportUrl with the same headers. The body orders rows by the dimension, so the parts of a long report come back in one consistent order from request to request; without that ordering, paging by offset could skip or repeat rows. Offset and limit are qint64, to match the API's int64 fields. I am factoring the metric list and the date range into shared helpers rather than copying them. The simulator also has to learn the dimension, limit and offset. Tests should pin the body text, the paging through parts, and reading a documented page report.